The rule for where one read ends (through the next line feed, or at line_max bytes, or at end of file) is written out three times in the layout reader: once in a shortcut for rows already fully buffered, once in the general read loop, and once in the row counter. The stored-length result is also measured two different ways depending on which path ran. Any future edit to the rule must be made identically in all three places. I want one definition of a read that all of them share, and one way of reporting the text length, with results unchanged.

Today layout_read starts with a shortcut block. It looks at the read-ahead, scans up to the smaller of the available bytes and line_max for a line feed, and if it finds one copies the row with one memcpy, terminates it, advances pos, and measures the text length with memchr for a NUL in the read-ahead. If that fails, the general loop runs: refill when empty, clamp to the room left, memchr for a line feed, copy, repeat until a line feed or line_max. At the end it sets *text_len with strlen on the stored buffer. layout_count has its own copy of the same clamp-and-scan step.

The shortcut does nothing the loop does not already do. When the loop starts with stored at zero and bytes in the read-ahead, its first pass computes the same take (room equals line_max, the scan limit is the same minimum), finds the same line feed, does the same single memcpy and breaks. So the shortcut buys nothing but a second copy of the rule, and a second way of computing the text length. The two ways agree in result, since line[stored] is set to NUL, so strlen stops at the first NUL byte or at stored. But the strlen form has to read back the bytes just written, while the shortcut's form reads the source it already has in cache, as the existing comment notes.

So I'll pull the piece step into one helper, take_piece, that takes the source pointer, the available byte count and the room left, and returns how many bytes to take plus whether a line feed ended the piece. layout_read's loop and layout_count's inner loop both call it and test the returned flag together with stored reaching line_max. I drop the shortcut entirely. For the length, I track text, the offset of the first NUL, starting at -1; on each piece, while text_len is requested and no NUL has been seen yet, I memchr the piece's source bytes for a NUL and record stored plus its offset. At the end *text_len is text if one was found, otherwise stored. That keeps the read-ahead measurement for every read, not only the shortcut case, and skips the scan entirely when the caller passes null.

Edge cases. A NUL found in an early piece must not be overwritten by a later one, hence the text < 0 guard. A row that spans a refill has its NUL offset computed relative to the whole stored string, not the piece. Reaching end of file with nothing stored leaves text at -1 and reports length zero, matching what strlen of an empty string gave. A line feed lying just past the room left is not seen, because take_piece only scans the clamped count, so a long row still splits at line_max exactly as before. The error path from refill sits in lines I am not touching, but I should check it still returns before text_len is used.

Nothing outside this file should need to change, since layout_read and layout_count keep their signatures and results; the receipt writer's similar folding of repeated number-filling code is separate tidying.

Tests should pin down that results are identical: rows that fit in the read-ahead, rows straddling a refill, rows of exactly line_max bytes with and without a following line feed, a final row without a line feed, an empty file, and NUL bytes placed in the first piece, in a later piece, and in both, checked against the reported text length, with text_len both null and non-null. layout_count should report the same count and call warn for the same read numbers as reading the file through layout_read.